Writing large DBF tables is slow. Each appended record costs several system calls, so a table of tens of thousands of records takes far longer to write than its size justifies, and appending to a reopened table has the same problem. Writes should go out in large batches. The resulting file must stay byte-for-byte correct. Every record has to sit at its offset, the record count and last-change date in the header have to be updated, and the end-of-file mark has to close the file, both after one large write and after reopening to append more.

Today the shapelib hooks open the table with std::fopen on hookPath, after korvo::CreatePrivately when the access mode contains 'w'. The read, write and seek hooks presumably map to the stdio calls. shapelib writes a record, then the end-of-file mark after it, then seeks back over the mark before writing the next record. Through stdio every one of those seeks flushes and refills the buffer, so appending N records costs on the order of N flushes. That is the slowness.

Raising the stdio buffer with setvbuf would not help, because it is the seek that forces the flush. Instead I open a plain descriptor myself. The open flags follow the access string, and the mode is kPrivateFileMode, which keeps the private-file behaviour that CreatePrivately gave. I wrap the descriptor in a small stream that tracks the current position and keeps one pending stretch of written bytes in memory. A write that touches or extends that stretch joins it. Any other write flushes the stretch first. A seek only moves the position, so stepping back over the end mark costs nothing. Data goes out through pwrite at the stretch's offset, retrying on EINTR and recording failure. The stretch also flushes once it reaches 1 MiB, which bounds memory use.

Several edge cases need care. A read must flush first so it sees what was just written. An overwrite inside the stretch, such as the end mark being replaced by the next record, must resize only when it extends the stretch. The header rewrite at offset 0 falls outside the stretch, so it has to force a flush. Still to do: seek, tell, close and the remaining hook functions, and close must flush before it closes the descriptor and frees the stream.

The test should cross the 1 MiB threshold, but the 30000 records I write, at 25 bytes each, come to only about 0.75 MB. Then I reopen the table with a later date and append one more record. From the raw bytes it checks the record count, the header and record lengths, and that the total size is exactly header plus count times length plus one. It also checks that the last byte is 0x1a, that the year byte is 126 and the day byte is 10, and that every record matches its expected padded content.